Server recordings made by the re-release's game (minor version 3038) can't be read correctly today, and tests have no way to produce them. The reader and the test recording writer should both support that format. Player names must come out as "name\skin", without the trailing dogtag the re-release adds.

The test-side RecordingStreamFormat knows only the original and extended layouts. layout() picks kExtendedLayout when extended() holds and kOriginalLayout otherwise. The scanner reads a stream-flags word whenever minor is at least kRecordingFlagsWordMinor. Minor 3038 is numerically above 2012, but q2repro's server writes no flags word there: the flags come from the code's extra bits. So both the writer and the scanner need an exclusion for the re-release minor rather than a simple threshold.

I'm adding rerelease(), a wide() that covers extended or re-release, and a flagsWord() that excludes the re-release. layout() should return kRereleaseLayout first. Player config strings in the re-release carry "name\skin\dogtag". Rather than duplicating the substring logic the client demo scanner already has, I'll share a nameAndSkin helper and use it in both scanners. It must cope with text that has no backslash and with text that has only one. The writer gets a playerText(name, skin) helper so it can append a dogtag for the re-release. The frame-format test should gain a 3038 case and check that names still read plainly.